Two test suites each check that the fused metrics pass gives bit-for-bit the same MetricsRecord as the plain computation. Each does it with its own hand-written list of field comparisons. The two lists are already out of step in field order, and either can silently miss a field when the record grows. I want one shared, field-complete equality check for metrics records that both suites use. A failure should also say which scenario it came from.

In the curves test, the check of fused against plain compute_backtest_metrics is done inline. A local `same` lambda compares optionals by presence and bit pattern. Then each field is checked with EXPECT_EQ on bits_of, plain EXPECT_EQ, or EXPECT_TRUE(same(...)): max_drawdown_pct, ulcer_index, time_under_water_pct, max_drawdown_duration, avg_drawdown_pct, sharpe, sortino, omega, skew, kurtosis, tail_ratio and return_consistency_pct. The metrics-passes test repeats the same list with its own `same` and `bits` lambdas built on std::bit_cast. Two copies of one invariant will drift, and a new MetricsRecord field would need edits in both places.

I'll move this into a shared test header, metrics_compare.hpp, in tw::test_support. It exposes expect_same_metrics(a, b, label). It keeps the bitwise semantics: optionals must match on presence, and when set their values must have identical bits, so NaN and signed zero are still told apart. The label matters because both call sites run in loops. The curves test passes "with a limit" or "without" depending on `limit`, and the passes test passes "repeated", so a failing field can be traced to its scenario. Probably a SCOPED_TRACE or streamed message inside the helper does this. I'm choosing a gtest-asserting helper over a plain bool-returning equality so that each mismatching field is still reported on its own.

Both test files include the new header. Each test's build target will probably need the header's directory on its include path, which I still need to check. The helper must cover at least the twelve fields listed today. The existing tests should still pass unchanged, which shows the refactor kept behaviour.